A pad colour given in an output's option text, such as padcolor=255, is ignored: the output record's own padding colour overrides it. Because the record's default of 0 is a real colour (black), the record cannot signal "unset". Callers who name a colour in the option text should get that colour in the bars.

Today ApplyOutputOptions always calls SetPadColor(o.PaddingColor) after setting the pad sizes. The option text in o.ExtOptions is probably applied elsewhere, and the record's colour ends up winning. I cannot make PaddingColor optional by treating 0 as "unset", because 0 is black and is a legitimate choice. So the rule I want is that a colour named in the text counts as the caller's explicit choice. When the text sets padcolor, the record's colour is skipped. Reordering how the whole option text and the record apply would be broader, and other fields may rely on the current order, so I keep the fix to the colour.

I need a small helper that scans the option text line by line. It should split on either \r or \n, take everything before the first '=', trim it, and compare it exactly with the name. Empty lines and lines without '=' must not match falsely. Whether the value itself is valid is left to the normal option handling. The pad colour conversion is also moving to video-range BT.601, so expectations shift. The test should pin that ExtOptions "pix_fmt=yuv420p\npadcolor=255" with PaddingColor 0 yields Y 81 and V 240, not black.